The program has no way to keep its work as a case file. Nothing warns before unsaved work is lost on New, Open, Close or exit. Users want cases saved to files and reopened, and they want to be asked Save, Discard or Cancel before unsaved changes are left, so work isn't silently thrown away.

Today every modal message goes through the message service. It has Error, Information and YesNo, and the Qt implementation routes each to Ask with a QMessageBox icon and buttons. A yes/no question cannot express the third answer the case workflow needs. Before the case is left, the user must be able to save, discard, or stop what was asked. So I add a three-way question to the service rather than stacking two YesNo dialogs or calling QMessageBox directly from the window. Keeping it in the service means tests and the command-line tool still never block. The recording implementation logs it under a new message kind and returns a settable answer that defaults to Cancel, the harmless choice.

In the Qt version I use the Warning icon with Save, Discard and Cancel buttons. Anything other than Save or Discard, such as Escape or closing the box, maps to Cancel, so the case is kept. SettleUnsavedChanges in the window probably builds on this. Tests should pin down that each recorded answer leads to save, discard or abort.